When the editor opens with a stored size from memory, the size file or a restored project that falls outside the minimum or maximum size, it should not hang or open at a wrong size. It should get a usable size that fits the limits and the design's aspect ratio. A stored size that is already within the limits should be kept as it is.

Today setUpScaledResizing fixes the base size, a minimum size of a third of the design and a fixed aspect ratio. A stored width and height can come from memory, the size file or the project, and they can lie outside those limits, for example 2000 x 1390 or 1 x 1. I want one helper in the editor, sizeWithinLimits, that takes a stored size and returns one the editor can use. If both sides already lie between getMinimumWidth/getMaximumWidth and getMinimumHeight/getMaximumHeight, I return the size unchanged, even when it is off the ratio. Otherwise I run checkBounds on a rectangle of that size against the design bounds, with the bottom-right flags set. That gives the same result as dragging the corner handle from the design size. I prefer this to clamping each side on my own, because it keeps the ratio handling in the constrainer's code.

The cases to test are the ones in the header comment: for a 1252 x 870 design, 2000 x 1390 gives 1252 x 870 and 1 x 1 gives 417 x 290. The tests cover each source (memory, size file, project) and check that opening the editor does not hang. They also check the width, the height, and the scale stored in the state and applied to the panel, and that the panel keeps its design size. The code that reads the stored size probably still needs to be changed to call this helper.